The Console class records where the current picture was shown and exposes the zoom factor through an accessor. Nothing reads any of this back. Remove that dead state so the picture and magnifier code holds only what it actually uses and stays easier to follow.

Right now `LoadPicture` resets `figuraX_` and `figuraY_` to zero, and `ShowPicture` stores its `x` and `y` arguments in them. `ShowPicture` then passes the same `x` and `y` straight to `janela_.MostrarFigura` and to the log line. The stored copies look like write-only state. The `ZoomFactor()` accessor returns `zoomFactor_`, and it also appears to have no callers. I plan to delete both members and the accessor, plus the assignments in `LoadPicture` and `ShowPicture`. I will keep `zoomFactor_` itself, because the magnifier probably still uses it internally. I will not turn the fields into something useful like a getter, because no caller needs the position.

Before removing them I need to grep the whole project, including `HidePicture`, the magnifier code and any tests, for readers of `figuraX_`, `figuraY_` or `ZoomFactor()`. If any exist, the compiler will catch them once the members are gone. No behaviour should change: the window calls and log text stay the same. Existing tests of showing and loading pictures should keep passing unchanged.